When the scan log cannot be copied to the chosen folder, the log line names only the destination. It does not say why. A common cause is a folder reached through a link that leads outside the prefix, and that is invisible today. The log should give the reason for the failure, naming the link when that is the cause.

ExportScanLogXml reads the scan log with mx::ReadWinFile and writes the copy with mx::WriteWinFile, both in one short-circuited condition. On failure it logs only "The scan log could not be copied to " plus the path. Whichever error code came back is thrown away. The write path can now refuse a folder whose route goes through a link leading outside the prefix, reporting ERROR_STOPPED_ON_SYMLINK. WriteErrorText turns that code into text naming the refused link, so the code has to be kept.

I'll keep a single LONG rc: set it from the read, and do the write only if the read succeeded. That way rc holds the first failure, and I append WriteErrorText(rc) to the log line. The other call sites in this set log the extra text only for the symlink case. Here the existing line already reports the failure, so giving the reason for every code costs nothing and helps with read failures too. The include of the WriteFailures header is needed. A test should check that a destination reached through an outward link produces NotCopied and a log line that names the link.